The listing dialog tests only need the text of messages the dialogs report, yet they install a full message-box hook that sees the whole call and has to return a button result. Tests should just capture the message text and stay simple.

In SetUp, the ListingDialogs fixture registers a hook through SetMessageBoxHook. The lambda receives a MessageBoxCall, pushes call.text into m_messages and returns IDOK. TearDown clears the hook by passing nullptr. Besides the text, nothing else in the lambda touches the call, and it always returns the same fixed IDOK. So the tests are bound to the message-box interface only so they can record strings. The cleaner approach is a sink that receives only the text. The tests here just inspect m_messages, so nothing more is needed. I'll switch SetUp to SetMessageSink with a lambda that takes a const std::string& and appends it, and have TearDown reset it with nullptr.

The sink and the code that routes dialog messages through it probably live in another file, which still needs a look. Each dialog that used the hook and relied on the IDOK answer should be checked, and any other test using SetMessageBoxHook updated as well. The tests should still show that the expected messages land in m_messages in order, and that clearing the sink in TearDown keeps one test from leaking into the next.